The bench program carries its own hand-written 8-bit grey BMP writer for its test screen. It duplicates the header layout, the 256-entry grey palette, the row padding and the bottom-up row order that the shared grey bitmap writer already handles. The two copies can drift apart. The bench copy also only works because its side happens to be a multiple of 4. The bench should produce its bitmap through the shared writing code, keep writing no resolution as its PNG files do, and read a grey value per pixel from its generator rather than ink from an image.

Today WriteGreyBmp does everything itself. It takes width and height from the XImage bounds, hard-codes pixelsPerMetre as 23622 (600 dpi), and builds the header and palette. It then walks rows from the bottom, turning ink into grey as 255 minus ink for each pixel of image.PixelAt(0, y). Only the size and the ink reading depend on XImage. The bench's WriteBitmap repeats the same header, palette and bottom-first loop with its own Little helper, writes 0 for pixels per metre, and fills rows from Grey(x, y). Its rowBytes is kSide, which is correct only because kSide is a multiple of 4.

I will split the writer at that seam. A general WriteGreyBmpRows takes a path, width, height and pixels per metre, plus a callback that fills the greys for row y into a buffer. It keeps the header, the padding to (width + 3) / 4 * 4 and the bottom-up loop. WriteGreyBmp becomes a thin wrapper that passes the image size and 23622 and does the ink inversion in a lambda. I pass the resolution in rather than fixing it, because the bench deliberately writes 0 to match its PNGs. I use a std::function callback rather than a filled pixel buffer, so callers don't need a full copy of the image. The buffer is zeroed once, and the callback writes only the first width bytes, so the padding bytes stay zero from row to row. The bench then includes the header that declares WriteGreyBmpRows, probably BenchTones.h, which needs a check. It drops Little, and std::function needs its include here.

A test should check that the wrapper's output is byte-for-byte the same as before for an image whose width is not a multiple of 4. It should also check that the bench bitmap keeps a zero resolution, bottom-up rows and correct greys from Grey(x, y).